When I start a game download, leave the download panel and the movie then fails, the panel goes on showing that game as if its movie were still coming. Cancelling that same game from the downloads list does not update the panel either. The panel should report the failure or the cancellation for whatever game it shows, whether or not I am still looking at it. The old "abandoned" outcome is no longer produced, so callers, the soak driver and its summary should stop expecting it, and an expected install should only count as an install.

Today GameAcquisition::end takes a plain bool waitedFor from its callers and copies it into AcquisitionResult. onDetails passes its local waited, and onMovieFinished passes waited as well. Form1::onAcquisitionFinished shows the failure on download_main only when result.waitedFor is set. DownloadList::cancelChosen decides whether to call showCancelled by comparing the chosen serial with m_acquisition->waitedFor(). Both checks ask the wrong question. "The user waits for this game" probably stops being true once the user leaves the panel, but the panel keeps displaying the last game it was told about. So a failure or cancellation of that game never reaches the panel, and it is left claiming the movie is on its way.

I want to track separately which game the panel shows. The panel learns about a game through detailsArrived, which is emitted from onDetails and from waitFor. I will route both through one small helper that records the serial in a new m_onPanel member and then emits the signal. That keeps "what the panel shows" tied to the exact moment it is told. I could instead keep m_waitedFor alive after the user leaves. I reject that: it would blur the meaning the other waitedFor uses depend on, such as the IdInUse message and the movie going to the player.

end will take the serial instead of a bool and work out both flags itself. waitedFor becomes serial == m_waitedFor, and the new onPanel field becomes serial == m_onPanel. The header gets the new field, a public onPanel() accessor in place of waitedFor(), and the new signature.

Form1 switches its Failed branch to result.onPanel, and cancelChosen switches to onPanel(). The Abandoned status goes, along with its case in Form1 and in the soak driver's outcome naming, reporting and summary order. The driver's leftDownload tracking goes too, so Expect::Installed accepts only Installed.

A test should leave the panel mid-download, force the movie to fail, and check that showFailure is still called. It should also cancel that game from the list after leaving the panel and check that showCancelled is called. Failed games may keep partial files in flash/ and the queue file beside the settings, so the folder checks probably need to tolerate both.